Fuzz returns fzf's choice with surrounding whitespace stripped. A chosen line that starts or ends in spaces, a non-breaking space, or any other whitespace comes back altered, and its line feed is dropped. Callers need the selection exactly as fzf printed it, with its line feed. Plain command runs should still give trimmed output.

Today the InputSource overload of execWith feeds input to the child, collects everything it writes, and returns std::string(TrimSpace(output)). Fuzz runs fzf -0 -1 through that overload, so the selected line loses leading and trailing whitespace along with its line feed. A caller can't restore what was removed. The opposite approach, deleting the trim and letting execWith callers trim for themselves, would break the existing test that expects "a\nb". It would also change behaviour for callers I haven't checked.

So I'll move the pipe-and-read body into a new execRaw that returns the output exactly as read. execWith becomes a small wrapper that trims, and it only copies when TrimSpace actually shortened the string. Fuzz calls execRaw. Error paths such as LookPath failure or read and write errors pass through unchanged. The header comments for Fuzz and the new execRaw need updating too. A test should run cat through execRaw and confirm that padding, a non-breaking space and trailing blank lines all survive byte for byte.